When the colour picker's grid is open and I press somewhere else in the window, the grid closes, but what I pressed does not reliably get the click. On some platforms the release that follows such a press never reaches the application. On others it arrives before the replayed press. Either way the target can miss its click or keep a press without a release, and the picker's "left" handling (lostFocus) may never run or may run at the wrong moment. The press that closes the grid should act as one whole click on what was pressed, on every platform.

Today gridDismissed maps the press into the target's top-level QWindow and posts a MouseButtonPress there, as if the window system had delivered it. It then creates an AfterRelease helper. That helper filters every application event and waits for the next MouseButtonRelease. When one arrives, it queues leaveAfterClick on a zero timer and deletes itself. The whole design rests on a real release arriving after the replayed press. That fails in two ways. Where the release of a press that closed a popup is swallowed, leaveAfterClick never runs, the filter stays installed, and the target is left with an unmatched press. Where the release comes before the posted press has been processed, the helper fires too early and the target still sees an unmatched press.

So I will stop depending on the platform's release. I will post both halves of the click straight to the target widget: a press, then a release whose buttons are press.buttons() with press.button() cleared, both at the position mapped into the target's own coordinates. Posting to the widget rather than the QWindow skips Qt's window-level dispatch. That dispatch is also what would normally give click focus, so a small giveClickFocus has to do that part. It walks from the clicked widget up through its parents and stops at the window. It picks the first enabled widget whose focus proxy, or the widget itself when it has none, has ClickFocus in its policy, and calls setFocus with MouseFocusReason. Focus is given before the events are posted, so the target already has it when it handles the press, as with a real click.

The AfterRelease class goes away entirely. leaveAfterClick is queued with QMetaObject::invokeMethod using a queued connection after the two posted events. Because posted events and queued calls go through the same loop in order, it runs after the target has handled the click and can tell whether the click took focus or hid the picker. The press on the picker itself still returns early, so that case only closes the grid. Any real release that does arrive later goes wherever Qt sends it. The widget has already had its synthesized release, so there may be a stray one; that is probably harmless for most widgets but worth watching.

The header comments need rewording to say the press "clicks what was pressed". A test should dismiss the grid by pressing a QPushButton elsewhere with no real release. It should check that the button's clicked signal fires, that focus moves to the button, and that leaveAfterClick runs exactly once, after the click. It should also check that lostFocus is not emitted when the click hid the picker.